Importing search engines from a Chromium browser profile reads the engine database with no bounds at all. A damaged or deliberately crafted file can make the import run far too long, use a lot of memory or hand back huge names and addresses, and it all happens on the GUI thread. I want this reader to behave like the other importers. A read that runs too long should stop with a clear message. Only a sensible number of engines should be taken, and the user should be told when some are left out. Names and addresses that are too long should be refused for each engine, not for the whole import.

Right now `ChromiumWebData::Read` opens the file read-only and sets a busy timeout of zero, so a locked file doesn't stall. It then runs one `SELECT ... FROM keywords ORDER BY id` and steps through every row. Each column is copied whole into a wxString. The busy timeout only covers locking. Nothing limits how long the query runs, how many rows come back or how large each field is. If `keywords` is a view, it can be made to produce rows without end, or to compute for as long as it likes. The POST check is just as loose: it reads the whole `search_url_post_params` text only to see whether it is empty.

For time, I'll install a `sqlite3_progress_handler` that compares `steady_clock::now()` with a deadline taken from a fixed time budget. When the deadline passes, the handler returns nonzero and SQLite interrupts the statement. I can then tell a timeout apart from other failures by checking for `SQLITE_INTERRUPT` in the error code, and report that the file takes too long to read instead of giving a raw SQLite message. I prefer this to a worker thread or a watchdog because it stays inside the one connection and doesn't need any new threading.

For shape, I'll first ask `sqlite_schema` whether `keywords` exists with type `table`. If it doesn't, I return a plain message that the file holds no engine table. The main query names `main.keywords`, so a temp object with the same name can't take its place. Which version of SQLite we link against still needs a look, because the `sqlite_schema` alias only exists in newer releases. Field size is bounded inside SQL with `substr`. The name is cut at one character past the name limit, so the shared length check still sees that it is too long. The url and suggest url are cut at a fixed stored-address cap, and the keyword and encodings at 1024 characters. POST becomes `length(...) > 0`, read as an int. The query has `LIMIT` set to the engine maximum plus one. When that extra row arrives, I stop, treat the read as done and fill the new optional `note` out-parameter with the shared "too many engines" message.

I'll also bring the per-engine checks in line with the OpenSearch and Firefox paths. An overlong name is caught right after the empty-name test. The problem is recorded and the name is shortened so the list can still show it. Control characters in the url are now tested with `TerminalText::HasControl`, before the web-address test and no longer after it, so a url with control characters gets the clearer message. `EngineRules::IsWebAddress` replaces `RelativeUrl::IsWebAddress` combined with the forbidden-character check, for both the url and the suggest url. Once an engine is fully built, I run the shared limit check again and clear the url if it fails, so that engine can't be added.

The header has to change too: `Read` gets the `note` pointer, and the time budget constant is declared there. Every caller needs to pass the note along or ignore it. The OpenSearch conversion gets the same reordering and the Firefox reader the same limit checks, so all three import paths report problems the same way.

Tests should cover several cases. A database where `keywords` is a view should fail with the no-engine-table message. A table with more rows than the maximum should return exactly the maximum and set the note. A name one character over the limit should produce a per-engine problem and a shortened name. A non-empty post-params column should still count as POST. A url containing a control character should get the control-character message and not the http one. A query that runs past the deadline, for example a slow recursive view that can't be reached through the table check but can be simulated with a tiny budget, should fail with the too-long message and return an empty list.